The file browser's handlers (drive and folder changes, choosing a file, the long-press rename/delete menu, the filter box) sit directly on MainForm. That makes the form class large and ties browser state to it. The browser should be its own piece, reachable from the form, and behave exactly as before.

Right now MainForm declares and implements the browser handlers itself: ChooseFile, FileT_KeyDown, Mcan_Click, Timer4_Timer, MRen_Click and the rest. It also keeps the rename folder and the menu's file in the shared state `s`, and wireEvents hooks the controls to those members. I'm moving all of that into a presenter that MainForm owns and exposes through files(), the same way download() exposes the download presenter. The presenter keeps its own rename folder, menu file and menu-opened flag, and calls back into the form for closeAllFiles and the download state. Keeping the download pattern means there's one consistent shape for carved-out pieces, rather than a free-function split.

In this window code the fix is only mechanical. The menu's aboutToHide cancel, the drop handler and the FileT key filter must now go through form_.files(). The run entry point and the tests that call ChooseFile or FileT_KeyDown need the same redirection. The existing tests should pin down that renaming still refuses "../track.trk", empty names and existing targets, that Enter during a download still starts it, and that a dropped or named file is chosen as a click would.